Converted DOCX footnotes lose their reference marks. The body text shows no note number, and the note itself opens with a bare space before its text. Readers can't tell which passage a note belongs to or jump between the two. Each note needs a numbered two-way link, from the text to the note and back.

Today the story-walk test expects "<p>Body</p>" and, after the rule, "<p> Note text</p>". So the footnote reference in the body produces nothing, and the note's own mark produces nothing except the space that follows it. The marks are being dropped, probably because the reference emitter has no way to build a mark from the note number and the note kind. I'll give it a shared builder for footnote and endnote marks. In the text, the builder gives an anchor named _FN_n pointing to #_FNR_n. In the note, it gives the reverse anchor. For HTML 4.01 it uses name, for XHTML and HTML5 it uses id, and the compatibility form carries both. Endnotes get roman numerals.

Edge cases: a custom mark character replaces the visible number, but the anchor names keep the number. When notes are not processed, the mark is empty, unless the options ask to keep the bare number. User link templates from the advanced note options replace the built-in markup in the text, while in the note the built-in anchor stays and the template adds a back link after it. In the story-walk test, the header and footer must stay where they are, and the note section must stay between the body and the footer. Only the anchors appear in the expected output.